The simulator keeps its run state in process-wide globals: the last stop reason and stopping CPU, the CPU array, the break flag, the debugger-run and branch-optimisation switches, the image entry point and so on. Tests share all of it, so each one has to undo what it touched. The run-loop tests, for example, have to put the clock rate back by hand, or state leaks into the next test. This state should belong to one machine instance, so every test starts from a clean machine and nothing carries over between tests. The trap tests must keep checking the same stop reasons and CPU state as before.

Today the trap tests read `last_stop_reason` and `last_stop_cpu` as plain global variables once a run ends. The helper `run_debugger_step` returns the global directly. The error-mode, break-on-trap, "-bz", quiet-stop and failed-fetch tests compare it against `STOP_EXIT`, `STOP_ERROR`, `STOP_INTERRUPT` and the per-case reason. The quiet-stop test also expects `last_stop_cpu` to be -1. Because these values are globals shared with every other test in the process, they only mean something if the previous test left nothing behind.

The cause is structural. The run loop writes its results, and reads its switches, through free-standing globals, not through state that can be created and torn down. I am moving that state into a per-machine object, declared in a core machine header, and reaching it through accessor functions. Each accessor returns a reference into the current machine.

I could thread a machine pointer through every call instead, but that would touch every run-loop entry point and every test helper at once. Accessors that return references keep the change mechanical. A read of `last_stop_reason` becomes `last_stop_reason()`. Writes such as `debugger_run_active() = 1` or `ba_optimisation() = 1` still read naturally. `cpu_array()[n]` keeps the indexing the tests already use. The cost is that every user of these names has to change in the same step. Any call site I miss probably fails to compile rather than misbehaving quietly, which is what I want.

In this file, `run_debugger_step` and each assertion on the stop reason or stopping CPU change to the call form, and the file includes the machine header, since the declarations now live there. The expected values stay the same, including -1 for a quiet stop that ends the run as an interrupt. The same renaming runs through the run-loop, program, memory, FPU and serial tests. The FPU program test can now pass its model through the setup options instead of selecting it globally and resetting each CPU's FPU itself. The serial fixture needs to hold a machine for its lifetime. The run-loop test should no longer need to restore the clock rate by hand, assuming per-test machine setup resets it; I still need to confirm that.

The tests should pin down that behaviour is unchanged. That means the exit convention on `g1` in error mode with `error_tt_before` kept, TBR.tt of 9 and PC left at the trapping instruction under "-bz", and a pending halt surviving a failed fetch. They should also show that a fresh test sees no stop reason or CPU state left over from an earlier one.